When an operator changes data from the web console, for example by saving settings, users or the calendar, or by deleting news or notes, nothing lands in the service's journal. The administrator cannot tell afterwards which change was made, from which address, or when. Every console action that may write a data file should leave one journal line naming the client's address and the action taken.

Today operator_console::act runs the tag check, the busy check, the action and the page refresh as one job through server_.operate. It answers 412 when the tag is stale, and otherwise returns the messages, the question and the page. It never writes anything to standard error, and it does not even know which route it is serving, because route passes it only the console_action and the request. So I give act the path as well. Once the job finishes and is not stale, I write a line made of request.peer and the path. The stale case returns first, so a refused action leaves no line. The journal's timestamp supplies the "when". Only some actions write files, so each console_action gets a writes_files flag, off by default. I set it through a small wrapper at the routes that save or delete: settings save, users save, calendar save, and news/notes delete and delete_all.

For the output I reuse report_failure's single writev under a new name that does not say "failure". report_failure then calls it, which keeps lines from concurrent connections from interleaving. The raw routes, such as the CSV import, bypass act and probably need their own look. A test should check that a successful flagged action emits exactly one "velmira: console: <peer>: <path>" line, and that stale or unflagged actions emit none.